Saving a project offers no way to choose a file name. When a load or save fails, nobody is told, so a user can lose work without noticing. The window should be able to ask for a save location and show a warning that gives the reason, and tests must be able to replace both prompts.

Right now standardDialogs() fills WindowDialogs with only two things: askWithMessageBox for questions and openFileWithDialog for picking a file to open. The window has nothing for choosing a save path and nothing for reporting a failure. So when the Save path in maybeSave or a load goes wrong, nothing comes back to the user. I want Save As, and I want openProjectFile and saveProjectFile to return a result and explain a failure. For that, the window needs two more hooks, getSaveFileName and warn. They go in the same WindowDialogs struct so that setDialogs can swap them out in tests, in the same way as the existing ones. I could call QFileDialog or QMessageBox directly from the window, but that would put a modal dialog in every test run.

saveFileWithDialog simply forwards to QFileDialog::getSaveFileName. warnWithMessageBox builds a Warning box with an Ok button. It takes its title from the parent's windowTitle, or uses an empty title when the parent is null, and it puts the reason in the informative text. The call to windowTitle is why it needs QWidget. The WindowDialogs header needs the two new members, and setDialogs must copy them only when they are set. Tests should check that a replaced warn is called with the failure reason and that the wait cursor is gone by then. They should also check that a cancelled save dialog, which returns an empty string, leaves the project unchanged and modified.